Every caller of the config store handles raw key strings on its own. Each one turns a config_keys name into a QString, reads an optional string, compares it against literals like "true", and works out its own fallback when nothing is stored. The result is duplicated parsing and defaults that can drift apart between callers. What's wanted is a way to read a preference as a typed value, falling back to its declared default when the stored text is missing or unreadable, and to write a typed value back. Store failures should still reach the caller.

Today ConfigService only has the string-level get and set. Callers like readOnboarded and readConsentOk wrap a config_keys constant in QString::fromLatin1, co_await get, and then compare the optional text by hand. The close-behavior code reads and writes raw text the same way. A typed Setting<T> description is arriving alongside this. It carries the key, the default, and the parse and format functions, and its valueOf already settles the "absent or unparsable means default" rule. So ConfigService only needs thin template read and write members that route through the existing get and set. That keeps a single storage path and avoids a second one that bypasses m_port. I'll include the new settings header here, and because the members are templates they go in this header.

On read, a failure from get must still propagate as the Fail, not collapse into the default, so callers can keep logging "重读失败". A missing key and unparsable text both give the default. I take the Setting by value because it is small and the coroutine must not hold a reference that could dangle. write can just return set's task. Tests should pin down four things: a stored value parses correctly, missing and garbage text give the default, a store failure comes back as a failure, and write produces the formatted text.